Every path a hosted program names goes through full normalization and then a drive lookup and host-path resolution, even when the path is already a clean absolute drive path such as "C:\a\b". Programs that log heavily open the same files over and over, so this per-path cost adds up to a noticeable slowdown. Paths already in normal form should be resolved cheaply, and repeated resolutions should reuse what is already known about the folders. Results must not change: the same host path, the same errors, the same drive-letter casing.

Today NormalizeWinPath always does the full job. It rejects a NUL, rejects an empty path, joins the path to a base directory, splits it into components, resolves "." and "..", and builds a new string. ToHostPath then looks up the drive and works out the host path. Most paths a program passes are already "X:\something" with backslashes and no odd components, so nearly all of that work gives back what came in. This runs on every file open, so it is worth a short fast path.

I'll add a check, AlreadyNormal, that accepts only a path that is a letter, a colon and a backslash, followed by components separated by single backslashes. It must have no "/" and no NUL, no empty component (this covers a doubled backslash and a trailing one), and no "." or ".." component. A bare "X:\" counts as normal. The check jumps from one backslash to the next with memchr rather than testing each character. It only has to confirm that a component is not empty and is not exactly "." or "..", so a name like "..a" or ".x" still passes. The NUL test has to happen inside the check, because the fast path returns before the existing NUL error. If the check lets a NUL through, the error disappears. When the path passes, NormalizeWinPath copies it and uppercases the drive letter, which matches what the slow path produces. In ToHostPath I can go one step further. If the path is normal and its letter is already uppercase, I use the caller's string directly and skip both the copy and the normalization. Otherwise I normalize as before.

After that, ToHostPath asks CachedHostPath to answer from the remembered folder listings. If it can't (no inotify, a folder that can't be watched, no such drive), it falls back to the existing drive lookup. That cache lives elsewhere. It needs ForgetFolderNames in ResetForTests so tests don't leak state into each other, and CountDirectoryScan so scans done by the cache still show up in DirectoryScans.

Tests should check the edge cases. A lowercase drive letter must come back uppercase. "C:\a\\b", "C:\a\", "C:\.\a", "C:\a\..", forward slashes and embedded NULs must all still take the slow path and give the same results and errors as before. "C:\" alone must resolve. Names such as "..." or ".hidden" must stay as they are. Repeated lookups must not add directory scans once the folders are cached.